The approach reference speed fields read only the leading digits of the scratchpad, so "3E4" goes in as 3 kt. They also take speeds above the aircraft's limit, and 0 or negative entries are not flagged. Every speed entry should need the whole word to read as a speed between the minimum and the aircraft's limit. Anything else should show INVALID ENTRY and leave the stored value unchanged.

Right now enter_speed parses the scratchpad with cdu_leading_int and only checks the result against 1 and the limit. Trailing text is ignored, so "3E4" is stored as 3. The range check is also the only thing standing between odd input and the stored speed. The existing ApproachRefSpeeds test even records "999" being taken and "3E4" becoming 3. I want the whole word validated in one place. So enter_speed should call read_speed_kt from field_readers with CDU_MIN_SPEED_KT as the floor and the caller's limit as the ceiling. That is better than patching cdu_leading_int, which other fields probably rely on for its lenient behaviour.

The tests should use the sample aircraft's 320 kt limit. "320" must be accepted. "999", "1000", "999999", "3E4" and "-5" must each give INVALID ENTRY, and VREFMID must keep its last good value. In the page test, "0" must now be rejected with VREFMID still 145, and "-5" rejected with the scratchpad left as typed. Whether every caller passes the aircraft limit rather than a fixed 999 still needs a look.